The wire library can decode any frame into a Frame, but it has no public way to encode an arbitrary Frame back to bytes. The fuzzer and the wire tests each carry their own copy of that dispatch. Callers should get a single, supported encode-any-frame entry point from the library, matching decode.

Today decode takes a schema and bytes and returns a Frame variant. There is no inverse at that level. The fuzz harness and the fixture tests each define an identical file-local encode_any that visits the variant and calls encode_command, encode_state, encode_heartbeat, encode_ping, encode_pong, encode_chunk or encode_label. Any other alternative falls through to encode_json with kind_of(frame) and its value. Two copies can drift apart. If a frame kind is added, one copy might dispatch it while the other quietly sends it through the JSON fallback.

I'll move that visitor into the library as encode(schema, frame), next to decode, and declare it in the header beside encode_json. Both callers then switch to it and drop their local copies. The catch-all JSON branch still depends on every remaining alternative having a .value member, so a new non-JSON kind needs its own branch. The existing fixture test already pins this down: encode must be byte-exact against each fixture and round-trip through decode. The fuzz corpus regressions check the round-trip too.